When the quantity dialog writes a basket line, the basket page reloads the whole basket. The grid is rebuilt and loses its scroll position and current cell. Instead, only the written line and the totals should update in place, wherever the product was added from. A basket page that is not open for the current customer should pick up the change when it is next shown.

Today the search page's siparisEkle wiring calls actSepetOpen on the basket page after every quantity dialog. mnMiktarDegistirClick also calls actSepetOpen. So every write rereads the basket from the database and emits yenilendi, and izgaraDoldur rebuilds the grid. That rebuild is what resets the scroll position and the current cell. The basket view is gaining satirYenile, which rereads one line and emits satirYenilendi(satir, yeni). It falls back to a whole open when it cannot follow the change, and it returns false when it is not open for this customer and scope.

In the page header I declare sepetSatiriYazildi(stokKodu). It opens the basket whole only when satirYenile returns false and the page is visible. A hidden page reads the basket when it is shown, probably through its existing show path, which still needs a look. I also declare satiriGoster(satir, yeni), which replaces or inserts one model row. The footer text moves out of izgaraDoldur into altBilgiGoster so that both paths share it. The product windows should report a write through a sepetDegisti hook, so lines added from anywhere flow in.

In mnMiktarDegistirClick, a cancelled dialog must still show the basket as it is now. I compare surum before and after the dialog. Tests should check that a changed line keeps the current cell, that a new line is inserted at the right row, and that a cancel triggers a reload.